Publishing a mirror reads every file more often than it needs to. For each packed file, the publisher reads the original once for its MD5 and again for its SHA-256. It then reads the written copy twice more for the same two checksums. On large trees this doubles the hashing I/O for no benefit. Each file, source or written, should be read once to get both checksums. The recorded values, the sizes and the failure messages when a file cannot be read should all stay as they are now.

Right now `Publisher::writeFiles` calls `getFileMD5Ex` and then `fileChecksum(..., HashAlgorithm::Sha256)` on the same path. It does this twice: once for the source when `shouldPack(rel)` holds, filling `unpackedMd5`/`unpackedSha256`, and once for the written copy `to`, filling `md5`/`sha256`. Each call opens and streams the whole file on its own. Afterwards a null-string check on either result triggers `fail` with "cannot read %1" or "cannot read back %1". So every file is hashed from disk two or four times.

The checksum module already has a `Hash` class built on OpenSSL, with `add` and `hex`, and `fileChecksum` probably streams a file through one of these. I'll add a sibling helper that opens the file once, in unbuffered read-only mode. It reads fixed-size blocks and feeds each block to both an MD5 and a SHA-256 `Hash`, then writes out both hex strings. It returns false if the open fails or a read returns negative. That is simpler than a general multi-hash API, and these two are the only digests the index stores. I'd rather not keep calling `getFileMD5Ex`. I haven't checked whether it produces the same text format as `Hash::hex`, so that needs a look before the swap is trusted to keep stored MD5s byte-identical.

At the call sites the size still comes from `QFileInfo`, and the fail messages stay the same. The condition changes from testing for null strings to testing the boolean. On failure the output pointers stay untouched, but we return immediately, so that doesn't matter. An empty file ends with the read loop returning 0 and yields the digests of empty input, not an error. The declaration belongs in the header, with a comment saying it reads once and returns false when unreadable. While in the file I'll also tidy the include order and reflow two long expressions in `makePatchesFrom` and `run`. Neither changes behaviour.

Tests should check that the helper returns the same MD5 and SHA-256 as the separate `fileChecksum` calls for empty, small and multi-block files. They should also check that it returns false for a missing path. A publish run should produce an index whose checksum values are identical to what the current code writes.